RTF tables imported from Word often come out wrong. Word sets the padding for a whole row with \trpadd* instead of on each cell. The reader ignores those values, so the cells lose their padding. Word also places a table a cell's padding left of the margin (\trleft, usually -108) so its text lines up with the paragraphs around it. The reader drops that offset, and a save then writes the table at the margin with no offset. Row padding should reach every cell that has no padding of its own. The table's left position should show in the editor where it can, and it should survive a round trip unchanged.

Right now rowWord handles only the per-cell padding words, CellPadTop and its siblings, which go into cell.padding. The row-level words fall through. applyRow passes each CellDef to cellFormat just as it was parsed. So a Word row padded with \trpadd* gives cells with no padding, unless the padding also shows up in the cell's own words. I plan to store the row's four sides on RowDef, in the same order as the cell sides, so I can index them the same way from Word::RowPadTop. In applyRow I'll copy each cell and fill any side that is still negative from the row, with the unit set to 3 as twips. The cell's own value stays ahead of the row's. That matches Word, and it keeps an explicit cell setting from being overwritten. Sides the row leaves unset stay unset.

For the left edge I'll record row.left on the Level, next to gap and alignment, and handle it in closeInnermost. The left value can't go straight into the left margin in every case. The usual -108 is negative, and I doubt Qt's layout handles a negative table margin well. So I'll keep the raw twips in a property, kTableLeftProperty, taken from the shared list/property header. I'll set a left margin only when the value is positive, so the editor shows an indent and nothing else.

The writer has to match. rowDefinition should emit \trleft from that property when it isn't zero, and it should shift every \cellx by the same amount. Otherwise the cell boundaries drift by that offset. A test should read a row that has only \trpadd* and check that the cell padding is there. It should also check that a cell's own \clpad* wins over the row value. Finally it should round-trip \trleft-108 and \trleft720, and confirm the margin appears only in the positive case.